The message-format constants in the admin command code sit in a named namespace, qarvo::admin::msg, and are declared `inline constexpr`, which gives them external linkage. Any other admin source that defines a constant with the same name in the same namespace, such as a generic list or line format, becomes one shared entity across the program. If two files disagree on the text, the build is ill-formed and a command may print another file's format. Each file's messages should belong to that file alone, matching how the other modules' message tables are written.

Today the file declares its user-facing format strings (kBadApplicationId, kAcceptedService, kListPlain, kFlagLine and the rest) in qarvo::admin::msg, which is a named namespace and not an anonymous one. Each is `inline constexpr char[]`. Two Status constants, kDefined with 400 and kNothing with 304, are also `inline constexpr`, but they sit inside an anonymous namespace.

The `inline` is what matters. A namespace-scope variable that is const-qualified and not inline gets internal linkage on its own. Marking it inline instead gives it external linkage and asks the linker to fold every definition into one object. For qarvo::admin::msg this means that if another file in the admin module defines, for example, kListPlain or kNoneDefined in that same namespace with different text, the program breaks the one-definition rule. The toolchain will usually not diagnose it and simply keeps one of the copies, so a command could print the wrong message. Names like kListPlain, kFlagLine and kAlreadyDefined are generic enough that such a clash is probably not hypothetical, though I still need to check the other admin sources.

The fix I want is to drop `inline` and write plain `constexpr`, so each array is const and therefore internal to this translation unit. I could wrap msg in an anonymous namespace instead, which is how the user module already nests its msg table. Dropping `inline` gives the same linkage result with a smaller change, though. It also matches the spelling the session, LDB and NetFlow message tables are moving to. In those files msg already sits inside an anonymous namespace, so `inline` there was redundant and removing it changes nothing. kDefined and kNothing are in the same position: they are already internal through the anonymous namespace, and dropping `inline` there is only about consistency. Status must still be a literal type for `constexpr`, but it already is, since the current declarations compile.

Edge cases are few. The string contents, the format specifiers and the status codes all stay exactly as they are, so output and return codes do not move. Each translation unit now holds its own copy of any string that appears in several files, which costs a few bytes and nothing more. The one real risk is a reference from outside this file. If some header declares `extern const char qarvo::admin::msg::kSomething[]` and relies on this definition, it will fail to link once the definition turns internal. I need to search for such uses before changing anything. If I find one, that message should move into a shared header on purpose rather than be shared by accident.

The other message tables get the same treatment for uniformity, and I should also search the codebase for any remaining `inline constexpr` at namespace scope in source files. Around the same time the daemon start-up path calls flow::build_aggregation_templates before loading users. It returns early if that status falls outside 200–399. That is separate work in the daemon start-up code, not a consequence of the linkage change.

A test can only observe the effect indirectly. I would run admin commands whose output uses the generic list and "already defined" formats and assert the exact text. For example, "None have been defined" when a list is empty, and the "%s %s" or "%s %s %s" list lines depending on whether a description is present. Defining the same application twice should produce the "already defined" message together with status 400. A clean build and link of the whole program is the other check, since it shows nothing depended on the external symbols.